Minimising the app, or having the window system hide a tool window, currently counts as closing that tool. The focus aid is treated as turned off, and solar shading drops, until the window is restored. A tool should stay on while it is only minimised. It should turn off only when the user actually closes or hides it.

In TFocusForm, showEvent and hideEvent call VisibilityChanged(true) or VisibilityChanged(false) after any show or hide. Qt also sends these events when the window system minimises or restores the window, and it marks those as spontaneous. Right now, minimising counts as closing the focus aid, and whatever listens to VisibilityChanged tears its state down. Restoring then switches it back on again. The solar-shade form (TForm7) and the Roddier form (TForm2) have the same hooks and the same flaw, so I will fix all three the same way.

I will check event->spontaneous() right after the base-class call and return early. That way only explicit show() and hide() calls count. I am not tracking isMinimized() or windowState changes: the spontaneous flag already marks the exact case and needs no extra state. I need to include QShowEvent and QHideEvent to use the event API. For a test, I want to send a spontaneous QHideEvent through notify rather than sendEvent, because sendEvent clears the flag. Then I check that the solar shade stays at 0.